The bar diagram test re-checks that the swim entry appears only for version-3 triathlon plans. The statistics tests already cover that rule through the legend flags. The duplicate check should go, so that a version-rule change is fixed in one place and the diagram test stays focused on drawing.

In StacksShareTheirBoundaries, after the duathlon checks, the test switches r.sportMode to kModeTriathlon. It then loops over plan versions 3 and 2, redraws, and expects "Schwimmen" to be found only for version 3. That is a version-and-sport-mode rule, not a drawing one. The DiagramStatistics test StackBySportFollowsSportModeAndVersionAndMatchesTheLegend already pins the rule through legendSports. The renderer probably just writes a legend entry for each flag that is set, so keeping both means a change to the rule has to be fixed twice.

I'm dropping the whole block rather than cutting it to a single version. Half a check would still be a duplicate. The block also mutates r.sportMode and year.planFileVersion. Once it goes, the code after it sees the earlier mode and version again. I need to confirm that the later TrainingYear types part, and any later use of r, never relied on triathlon mode or version 2. The boundary-sharing and "Alternativ" assertions stay as they are.